Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a constructor argument list is aligned far to the right under an opening brace, trailing comments in struct fields and case tables use uneven padding, and one wrapped `persistTable` call is indented differently from the others. The wanted outcome is that these files read as if the formatter had just been run over them. Behaviour must not change. Later diffs should carry only real edits and no incidental reflow noise.

The season start menu test fixture has some spots that a fresh formatter pass would rewrite. The `stored` helper builds a path from `root.path()`, "Brenvale", "Tarnwick" and the "rms_" + store + ".rms_r1.rms" name all on one line, and that line is over the limit. `screensScope` breaks after its first brace argument and pushes `screens` far to the right, so it should break right after the opening brace and indent both arguments one level. In the statistics pages `Case` struct, the trailing comments on `key`, `x, y` and `release` have extra padding. In the squad view table, the first row's comment has two spaces before `//` while the next row's has one. All of these are whitespace and line-break choices. No token changes.

The same `screensScope` layout shows up in the options menu fixture, and it gets the same treatment. That file also has a long `EXPECT_NE` with `paintMessageBox`, a long `EXPECT_EQ` with a streamed message, and a long `box` string build, and each gets wrapped. The dataset code has two `datasets::persistTable` calls, each taking a lambda argument, and they should end up with matching continuation indentation. I'm running the formatter rather than fixing lines by hand so that the result matches what the project's configuration actually produces. Otherwise the next automatic run would just reflow everything again. I'm limiting the pass to what the formatter touches and leaving names, comment wording and test data alone.

I still want to check whether other files drift the same way, since the formatter may reach more of them. No new test is needed. The existing tests, including the table-driven cases whose values must stay identical, should build and pass unchanged, and running the formatter check a second time should report nothing.